The check that flags address records whose fields come close to filling a slot is one byte too generous: it also catches fields three bytes short of the slot width. Those records cannot collide under one fingerprint, so flagging them is wrong.

Today `nearlyFillsASlot` returns true as soon as any field satisfies `size() + 3 >= SlotWidth[i]`, so a field three bytes shorter than its slot already counts. Its comment argues that records of one fingerprint may differ only in a full slot, meaning one written without its terminator. There the fingerprint keeps bytes only up to the last character boundary before the slot's final byte. Working that rule through, the lengths that can actually end up sharing a fingerprint reach at most two bytes below the slot width. The `+ 3` margin is therefore off by one and flags records that are in fact unambiguous.

I am only moving the margin to `+ 2` and rewording the comment so it states the bound directly. I am not restructuring the loop, and the early return on the first qualifying field stays as it is. Whatever consumes this flag probably handles fewer records afterwards, and that caller still needs a look to confirm it expects this. Tests should pin the boundary per slot. A field exactly two bytes short of `SlotWidth` must be flagged, a field three bytes short must not be, and a field at full width must still be flagged.